The FBX importer lists the objects connected to the scene, materials and skins (meshes, file and layered textures, clusters) with hand-written count-then-index loops that differ slightly at each call site. These lookups should go through one shared path, so every reader enumerates connected objects in the same way.

Right now `CFbxLoader::Load` asks the scene for `GetSrcObjectCount<fbx::Mesh>()`, reserves that many entries, and then fetches each mesh by index with `GetSrcObject<fbx::Mesh>(j)` before passing it to `ReadMesh`. The material readers and the skin cluster reader repeat the same count-and-fetch pairing on properties, layered textures and skins. I want one templated helper in its own header, `SourcesOf<T>`, that returns a vector of typed source pointers for an object, or for a named property on an object. Each caller then only iterates. Keeping the index loops would leave every site to pair the count with the getter correctly on its own.

In the loader, I reserve `meshes.size()` and push `ReadMesh(*mesh)` in the order the helper returns, and the comment about reading materials first still holds. The material code now reaches a property's sources through the material and the property's name, so it also needs an `IsValid` check before that lookup. The skin code takes its cluster count from the vector. I still need to confirm that the helper never returns null entries, because every caller dereferences them. A test should check that a scene with several meshes gives the same mesh count and order as before.